When a server address is typed with the user and password embedded (user:password@host), the remembered default host is written to config.xml as typed, so the password lands in the file in clear text. The address should be split on save and load instead: the user goes into its field, the password into the credential store, and config.xml holds only the bare host. Old files that already contain such an address should be cleaned up the same way.

Today TWConfig::Save writes defaultHost straight into the XML, and the upload dialog keeps whatever was typed as the server. If that text holds "user:pw@host", the password is written into the address attribute. Load reads the address back as it is and then does the CredentialStore lookup keyed on defaultHost.address and username. That key then carries the embedded user and password, so it never matches a cleanly stored entry. The FTP host list gets the same treatment through a shared helper, TWTakeUserOutOfAddress, which pulls the user and password out of the address into their fields.

I call that helper in Save just before the document is built, so the existing store logic sees the password in its field and the file sees only the host. In Load I call it before the store lookup, so legacy files are split first and the lookup uses the bare host and user. Doing this inside Config, rather than only in the dialog, covers every path a host can come from. A test should save "bob:SECRETPW9@127.0.0.1" and check that the file has no password, that address and username are split, and that the store has the password. It should also load an old file holding an embedded password and check the fields, and that the next save drops it.